When I fit the model to a census, the plots show only the simulated lines. There is no way to see the observed percentages beside them, so I cannot judge by eye how good a fit is. I want observed census values drawn as points over the simulated curves, each in the colour of its state (female, hermaphrodite, male, aborted). This should work both in the interactive plot and in the PNG/SVG pictures written for a fit, and the picture should carry a title. States with no observations should not clutter the legend.

Today CyclePlotView draws one line series per state from SetCycles and nothing else. SavePicture builds an off-screen copy, gives it cycles_ and the line visibilities, and paints that. WritePlotPicture covers only simulated cycles, so a census has no place to go. I'll add SetObserved, which takes an array of four point lists in the order female, hermaphrodite, male, aborted. It stores the array in observed_ and rebuilds one QScatterSeries per non-empty list. The points are circles in a lighter shade of the state's SeriesKinds colour with a darker border, and the series attaches to the existing axes. Calling it again removes and deletes the old scatter series first, so an empty array clears them all.

Scatter and line entries in the same legend look alike under the default marker shape, so I'll switch the legend to MarkerShapeFromSeries once points exist, and reset it to rectangles first. The legend markers of the new series need the same click-to-toggle hookup the lines have. SavePicture must also call SetObserved on its copy and carry each scatter series' visibility across, or hidden points would reappear in the saved file. On the picture side, WriteFitPicture takes a FitPicture with cycles, observed (cycle, percent) pairs and a title. It checks the extension, turns the pairs into QPointF and saves through SavePicture with the title.

Tests should pin down three things. Male points at 80% with a simulated male share of 20% show up as bluish pixels in the top third of an 800×500 PNG. Only non-empty states get an entry, named "Female (observed)". Clearing the points removes every scatter series while the four lines stay.